In transform_product_into, the step that releases the output buffer's old cells and takes a fresh buffer sized for the product is written out by hand. That sequence is easy to get wrong or reorder. Dropping the old cells before taking new storage has to stay explicit, so memory use stays low for big operands.

Right now, once a and b are packed into limbs, the function swaps out with an empty DigitCells so its memory goes back. Then it assigns take_buffer<int32_t>(cell_count, most_kept_capacity(cell_count)) and resizes to cell_count. The order matters. a or b may alias out, and the old cells must not be held while the product's storage is being taken. I want one helper, make_room(out, cell_count), that does exactly that: release, take with kept capacity, and size to cell_count. Then this call site and probably others can't drift apart.

The helper must free before it takes, or peak memory grows. It must also leave out.size() equal to cell_count, because the LentMemory built right after uses out.data() and out.size(). Other places that repeat the swap, take and resize pattern still need a look. A test should cover squaring and an out that aliases an operand. It should check that the product is correct and that out has exactly cell_count cells.